Building a worker pool blocks the caller while every helper thread starts, and on a virtual machine each start takes a good part of a millisecond. Construction should return at once. A pool must still run every part and shut down cleanly even if it is used or destroyed before its helpers are running.

The WorkerPool constructor now starts its helpers one after another in a loop, calling emplace_back of helperLoop and stopping at the first system_error. The caller waits for all of that. I plan to keep the clamped thread count in threads_ and start the helpers from a single starter_ thread. The starter pushes each one into helpers_ under mutex_ and stops early once quit_ is set. Spawning each helper as its own detached thread is the other option, but then the destructor would have nothing to join. Once helpers can show up late, helpers_.empty() no longer says whether the pool is a pool of one. So run() and size() have to check threads_ instead. The destructor sets quit_ and wakes everyone, then joins starter_ before it walks helpers_, so that vector stops changing before the joins.

A job handed out before any helper runs still finishes, because run() also takes parts on the calling thread. The test builds fifty pools of 8. Every second one runs a 3-part job right away and the rest are dropped at once. It checks that 25 × 3 parts ran and that every destructor joins without hanging. Since helpers may wake late, I will also lengthen kSpin. I will move the waitForLights wait into a shared waitForZero that spins before it sleeps.